Several sources, this grading test file among them, no longer match what the project's formatter produces. Calls to `ScanGrade::gradeProfile` and one long `linear(...)` row in the test data are wrapped differently from the formatter's output. A format check, or anyone who runs the formatter, therefore gets unrelated whitespace churn mixed into real changes. I want the file laid out exactly as the formatter emits it, with no change to what any test checks, so later changes show only their real content.

The test builds bar/space profiles and passes them to `ScanGrade::gradeProfile` in two places. One call is written on a single overlong line that breaks inside the argument list. The other breaks after `QStringLiteral("Hi"), quiet` instead of before `quiet`. In the linear test data, the GS1-128 row keeps its expected-text argument and the grade `"A"` on a single continuation line. None of this matches the formatter. The other sources in the project show the same kind of drift, such as `decodeNear`'s parameter list and the `Found` initialiser, which probably comes from one formatting setting. So I plan to run the formatter over the file rather than hand-wrap a few lines.

The formatter's choices are purely lexical. The first call moves the whole `ScanGrade::gradeProfile(...)` expression onto a new line after `=`. The second call ends its first line at the string argument. Once the GS1-128 call has to break, each argument after the first line goes on its own line, and the two halves of the adjacent string literal land on separate lines. I must keep that literal split in two. It exists so the `\x1D` escape stops before the digits `211`. If the halves were merged, the escape would take those hex digits and change the expected text. The formatter leaves adjacent literals alone, so this holds, but I will check it by eye.

Nothing behavioural changes here. The existing comparisons on `decodes`, `quietZoneTooNarrow`, `line.text`, symbol contrast and the letter grade stay the same. The tests should pass unchanged, and a fresh formatter pass over the file should produce no edits.